The fuzz harness's check on values read back from the device is too loose. A clock, device number or MFP block counts as valid if its bytes appear anywhere in the data of all well-formed status-0 replies. Those replies are found across the whole concatenated reply stream and their data is glued together. So a value the client assembled from the wrong frames, from frames straddling two scripted replies, or out of order, still passes. The check should accept a value only if it could really have been read: one frame per reply, from consecutive replies, in order.

Right now the harness concatenates every scripted reply into `all`. `evidenceIn` then scans that buffer at every offset for a well-formed vendor frame with 0x90 in byte 1 and status 0 in byte 3. It counts those frames and appends the data bytes of each (those past the first three payload bytes) to one flat `ev.data` buffer. The clock, device number and MFP block checks then look for the value as a contiguous run anywhere in `ev.data`. The clock check compares after `fromBcd`; the other two use `contains`.

That evidence is much wider than anything the client can legitimately do. Each exchange reads its frame from the bytes of the one reply that answers it, and leftovers from an earlier reply are dropped before the next request. A frame that only exists because the tail of one reply and the head of the next line up should never be usable. Nor should a value that starts in one frame's data and continues in another frame sitting later in the same reply, or in a reply several answers away. The flat buffer accepts all of these, so a bug that splices data across frames or reads across reply boundaries would go unnoticed.

So I'll find frames per reply instead: `partsIn` scans only `r.bytes` up to `r.length` and records each status-0 frame's data pointer and length. A frame with three or fewer payload bytes becomes an empty part. Then `readableFrom` decides whether an n-byte value can be laid over consecutive replies, taking exactly one part from each. It keeps a `matched` vector where entry p means "the first p bytes of the value end exactly at the end of a part taken from the previous reply." For each reply it tries every part in two ways. The value may start at any offset k in the part, either fitting entirely (success) or running to the part's end and recording the new prefix length. Or an existing prefix p may continue from offset 0 of the part. Requiring a continuation to begin at offset 0, and a partial start to run to the very end, reflects that the client collects whole reply data parts back to back. The comparison is a callback, so the BCD clock and the two byte-exact values share one routine. I considered keeping the flat buffer and only limiting it to per-reply frames, but that still lets values cross frames within a reply and skip replies, so the small dynamic programme is worth it.

A few edge cases need attention. An empty part leaves a pending prefix alive, since matching zero bytes succeeds and `next[p]` is set again. That fits a reply that carries no data between two that do, and I'm fine with it. `next` is cleared per reply, so prefixes never skip a reply. A full match found anywhere returns immediately.

The count of good replies stays as it was, still taken over `all`, now through a plain `goodRepliesIn`, since it is only a lower bound tied to the number of request blocks. The failure messages drop the data-byte count, which no longer means anything, and say the value was read from no reply data. The per-reply part vectors stay static and are resized to `replies.size()`, in keeping with reusing storage across inputs. `partsIn` clears each one before filling it.

A test should pin down both directions. Ordinary scripted exchanges, one good reply per request, must still pass for all three kinds of read. A value that exists only by splicing two frames inside one reply, by crossing a reply boundary, or by skipping a reply must now fail the check if the client ever returns it.